The JACK audio driver has two problems. First, `stop()` waits only about two seconds for a period still inside the host's callback. If a module takes longer, or the server vanishes mid-period, `stop()` returns anyway, and the caller may destroy a callback that is still running. Second, when a period starts late, the frame time handed to the callback can stand still or repeat from one period to the next. Code downstream then sees time go wrong.

Wanted: after `stop()` returns, the callback is guaranteed free to destroy, however long that takes. Frame times must only ever move forward.

Today `start()` takes an `AudioCallback&` and keeps a raw pointer in `callback_`. `stop()` deactivates the client, clears the pointer, then polls `inProcess` every millisecond. It gives up after 2000 tries. The comment there claims the caller may destroy the callback once `stop()` returns, but that only holds if the period finishes within the limit. A slow module, or a server that disappears mid-period, breaks the claim and leaves the process thread inside freed memory. The limit was a fixed bound, not a guarantee.

My fix has two parts. First, `stop()` waits without a time limit. Second, the driver owns the callback: `start()` takes a `std::shared_ptr<AudioCallback>` and keeps it in `owned_` until the wait in `stop()` has finished, then resets it. The atomic `callback_` still holds the raw pointer the process thread reads, so the real-time path gains no reference counting. A plain unbounded loop would hang silently, so I'll use a shared `waitUntilDone` with a description of what it waits on. It reports through `config.say` when the wait runs long, which means `open()` must store `say_`. The dummy driver gets the same treatment: shared ownership, a wait on its own finished flag before the join, and a reset afterwards. Other callers of `start()` across the project still need updating to pass shared pointers; the tests need `make_shared` around `PeriodLog` and the counters. A null callback is now possible through a shared pointer, so `start()` rejects it up front. If activation fails, `owned_` must be released along with `callback_`.

The frame time is a separate fault. `process()` currently adds the wrapped difference of `jack_last_frame_time` to the previous frame time. A period that starts late can read a clock already one cycle ahead, and the period run straight after it then reads the same clock again. The difference is zero, so two periods get the same frame time. Counting from the previous frame time still just follows JACK's clock, so the stall passes straight through.

Instead I'll keep JACK's clock separately, widened to 64 bits in `clockFrames`. I'll also record the previous period's frame count. Each period's time is the larger of the previous time plus its frame count and the widened clock. That way time never stands still or goes back. A jump appears only where the clock has truly run past everything played, which is a real loss the callback should see. The first period after `start()` still seeds both values from `now`, and `timed` is cleared in `start()` so a restart reseeds. The unsigned 32-bit subtraction keeps the wraparound handling the code already had.

There are edge cases. When JACK changes buffer size, `lastFrameCount` carries the old size, which is right for advancing past the frames already played. A server-gone shutdown during the wait is covered because the wait does not depend on the server.

Tests should pin down the following:
- Consecutive frame times differ by at least the frame count, and by exactly the frame count when no xruns are reported. Timing checks run on a server with longer periods, since those are less often held up.
- Starting with no callback throws.
- With a callback that sleeps past the old two-second limit, `stop()` does not return until it is done, and the driver's reference is dropped afterwards.
- Connection checks wait for the server's next cycle rather than expecting connections instantly.